The check that a written NETWORK/LEN really is a network address, and not some address inside it, is repeated in each IPv4 and IPv6 command that takes a network: split in both families and vlsm. The refusal wording is copied in each place. The FIRST LAST range command is also written twice, once per family, with the same comparison, output and JSON shape. Each change to one copy risks the other drifting. The wanted result is that these commands keep behaving exactly as they do now for users, including the refusal text and the JSON fields, while each rule lives in one place.

Right now RunSplitIpv6 reads its first argument with ReadIpv6Interface, takes the network of that interface, and refuses with "'…' is not a network address; the network is …" when the written address differs from the network's own address. The IPv4 split and vlsm do the same thing with ReadInterface. RunRangeIpv6 reads FIRST and LAST, refuses when FIRST is above LAST, and covers the range with Ipv6CoverOfRange. It prints one prefix per line. Its JSON holds first, last, an exact address_count, and the prefixes. The IPv4 half of RunRange repeats all of this.

I'll add a network reader in each family, ReadNetwork and ReadIpv6Network, built on one template helper that wraps the existing interface reader. The helper passes a read failure straight through, and gives the same refusal when the address is not the network's own. That way RunSplitIpv6 takes a ready Ipv6Network, and the IPv4 split and vlsm shrink the same way. For range, I'll move the body into a template in the shared command file. It takes the reader function, the cover function, and a count function, so the IPv6 version needs no file of its own. RunRangeIpv6 disappears from the header and from this file, and so does the ipv6_cover.h include here, which goes to the file that now does the covering. I prefer this to a family-agnostic reader that sniffs the text, because the callers already branch with IsIpv6Argument and each family's types stay exact.

The edge cases to keep: a bare address is still read as a full-length network and is accepted, while a host address with a shorter length is still refused with the network named. For ranges, FIRST equal to LAST still yields one prefix. Tests should pin down the exact refusal text for split in both families and for vlsm. They should also check range output in text and JSON for both families, including FIRST above LAST, and that a large IPv6 address_count stays exact.